Three voice tests each keep their own global list of Qt log messages and their own message handler. Each one installs the handler by hand and must remember to take it away again. If a QVERIFY fails, or a child run returns early, between installing and resetting, the handler stays installed and the list keeps growing. Nothing clears the list reliably. I want one shared, scoped way to capture Qt messages in tests that always cleans up after itself.

In this test, a namespace-level QStringList called messages and a RecordMessage function that appends to it are installed with qInstallMessageHandler at the start of everyCallReturnsWithinASecondQuietly. The handler is reset with qInstallMessageHandler(nullptr) only after the QCOMPARE on unavailableReason. If that comparison fails, the slot returns early and the handler stays installed. The list is also never cleared here. The clip store test and the loaded-player child runner copy the same pattern. The clip store test clears by hand, and the child runner returns 3 while its handler is still installed. The root cause is manual install/uninstall with no scope. I'll move this into a shared RAII helper in message_recorder.h. Its constructor installs the handler, its destructor uninstalls it, and it exposes messages(). An early return from a QCOMPARE or a return 3 then still restores the default handler.

I'll pick a scoped object over a fixture in initTestCase/cleanup. The child runner is a plain function, not a test slot, and the clip store test wants capture around only a few calls. In this file the recorder lives for the whole slot. The assertion still allows at most one message, and on failure it prints the joined text. The recorder probably needs to start with an empty list, so earlier tests can't leak into it. I still need to check how the recorder stores messages, given that Qt's handler is a plain function pointer and so can't capture the object itself. The clip store test takes a copy of messages before its assertions, and the child runner reads the count mid-run. messages() has to work both ways.